The renderer test that checks playback after a jump only compares channel 0 of the track against the pre-roll's filtered result. Stereo tracks are common, and the filter's state after a jump is worked out for both channels of a track together in one pass. An error that shows up only in the second channel would therefore go unnoticed. The test should check both channels of the rendered track. It should cover every corner of the fit grid, every rate and every run, including runs where the pre-roll reaches back before the first sample. A failure should say which channel went wrong.

Today renderBlocks runs the blocks on an audio thread while this thread pumps messages, then returns only `out`, which holds channel 0. The loop already fills `right` alongside it, but that buffer is thrown away. So AfterAJumpPlaysAsThePreRollWithinRoundingAtTheGridsCornersAndRates can only compare channel 0 against filteredBlocks built from file.channels[0]. The pre-roll states of a track's channels are summed together in one pass, and the vector-path and pairing work elsewhere makes it a real risk that the second channel's state is built wrong. This test is the end-to-end check that should catch that, and at the moment it can't.

I'll add renderStereoBlocks with the same arguments and the same pause behaviour, returning a Channels of { out, right }. Then renderBlocks becomes a thin wrapper that returns element [0] of it. I want to keep the mono name because the other tests that use renderBlocks only care about channel 0, and leaving them alone keeps this change small. The other option is to change renderBlocks to return both channels and index [0] at every call site. That adds churn and doesn't make anything clearer. The copy out of the returned pair costs nothing that matters in a test.

In the jump test I'll wrap the existing comparison in a loop over channels 0 and 1. For each channel I compute the expected run from file.channels[channel] with the same delay, gain 1.0f, frequency, q, jumpRate and a block size of run.second. I slice out[channel] at the running offset, which has to reset to zero for each channel, because both channels cover the same runs one after another. The tolerance stays at 1.0e-6f times the peak, and the ASSERT_GT on a peak above 0.005f also stays. That assertion now guards the second channel too. If the file's second channel were near silent in some run, the check would abort the test instead of passing on nothing. That is the behaviour I want, but it assumes the test file has content in both channels. I should confirm the generated file is really stereo with distinct signals, because identical channels would hide a mix-up between them.

The failure message gains "channel N" in front of the run start, so a failure shows which channel broke. The comment above the test should say it covers both channels and why: their states are summed in one pass. The corners, rates and the case where the pre-roll starts before sample zero stay the same. Those are already the cases where the second channel's state is most likely to go wrong, so they are worth running per channel.

Nothing else in this file has to change. Any other caller that wants stereo can use renderStereoBlocks later. The test should pin down that, right after each jump, both channels match their own pre-roll result within rounding. It must use each channel's own input, so that swapped or shared state between the two channels fails instead of passing.